The map loader and the settings loader each carry their own code for reading a file line by line. The settings reader makes one stdio call per byte, while the map reader has a faster buffered approach that nothing else can reuse. I want one shared way to read lines that both loaders use, so settings files load as cheaply as maps and the two loaders cannot drift apart in how they split lines.

In this file, an anonymous-namespace LineReader fills an 8192-byte buffer with fread, finds each "\n" with memchr, and appends spans to the caller's string. It reports through hadLineEnd whether the line ended with a newline, and returns false only when a call reads nothing at all. The settings loader's readLine calls getc once per byte. Its comment says this is so a stray NUL cannot hide a line end, but memchr and append with an explicit length treat NUL as an ordinary byte, so the buffered reader keeps that property. I am moving LineReader unchanged into a shared data/line_reader.h, including it here, and having SettingsFile::load build a reader and loop on readLine. The settings loader ignores the line-end flag. The map code keeps using the flag as it does now, and its row-length checks stay as they are.

End-of-file behaviour has to match. Both readers return false when nothing is left after a final "\n", and both return a last line that has no newline. Tests should cover that unterminated last line, an empty file, a line longer than 8192 bytes that spans several fills, and an embedded NUL in a settings line. They should also check that map parsing is unaffected.